Some renderer tests overlap with others and lean on the show's asset tables. The first scaled-glow test rebuilds the sin/cos and precomputed tables just to draw the glow disc, which ties a small blending test to global asset state. Similar overlap exists in the radial texture and face-sorting tests. I want each behaviour covered once, by the broadest test that already checks it. Blending tests should not depend on the show's assets. That keeps the suite focused and quicker to read and run.

Right now `ScaledGlow.BlendsTowardWhiteWithoutReachingIt` has two halves. The first fills a 65536-entry alpha table with 255, 128 and 0 in its first three texels. It draws a 3×1 texture as a 3×2 layer over a black frame and expects 0xF7DE, 0x7BEF and 0x0000 along the top row, plus 0xFFFF staying white one row down. The second half calls `BuildSinCosTables` and `BuildPrecomputedTables` and draws `GlowDisc` as a 160×160 layer at (100, 40). It checks the middle (0xF7DE), the corner (0) and just past the right edge (0). Only that second half needs the three asset headers. It mixes testing the glow disc's contents with testing the blend.

I'm dropping the whole test and the asset includes, and not just the disc half. The blending cases are probably already covered by `ScaledGlow.EveryColourBlendsFieldByField`, which checks blending per field across colours. Before I delete anything I need to confirm that test still pins three things: full alpha stops short of white, a half alpha lands on the midpoint, and white stays white. If any of those is missing, I'll add it there rather than keep a second test. The disc's shape belongs with whatever tests the precomputed tables, so that coverage needs a look too.

The same cleanup goes into two sibling files. The radial-texture edge cases (t = 0, the first ox = 0 and oy = 0 times) fold into the per-pixel-sum test's list of times, and its centre-marking helper goes. The hand-written depth-sort test goes in favour of the randomized stable-sort comparison, which takes over an empty-list check that nothing is written.